The version number "2.01" is hard-coded as string literals in several places. The About dialog has it in its German and English window titles and in its version label, and the error-guard code has it in the application title. When the version changes, every copy has to be found and edited by hand, and they can easily drift apart. The About dialog should take its version from one shared place. The application should also report its name and version to Qt in the proper way.

Right now AboutDialog writes "2.01" directly into six strings. The constructor sets the German window title and the version label. retranslate() then resets the title and label for language 0 (English) and language 1 (German), each with its own literal copy. Separately, ErrorGuard defines ui::applicationTitle(), which returns "reelMINDER/32 2.01", and main() passes that to setApplicationName. So the version exists in at least five literals across two files, and the application name that Qt sees has the version glued onto it.

I'm moving the name and the version into a small ui/Application module and removing applicationTitle() from ErrorGuard. main() then sets the application name and the application version separately. AboutDialog keeps its current wording and fills in the number with .arg(ui::applicationVersion()). The language-specific text ("Info über" or "Info about", "für" or "for Windows 95") stays in the dialog. Only the number comes from the shared function. I could instead have the dialog read QCoreApplication::applicationVersion(), but that gives an empty string whenever main() hasn't run, as in unit tests. Calling the ui function directly avoids that.

Anything that still calls ui::applicationTitle() will stop compiling, so every caller needs a look. Probably the main window caption and the message-box code, which is why those files now include ui/Application.h. Callers that relied on the "name plus version" form need to build it from the two parts. The tests also pick up the header and the move of the genre-list helpers to windows::. A test should check that the About dialog's title and version label contain ui::applicationVersion() in both languages, and that retranslate() keeps them in step when switching between 0 and 1.